The record-list placement tables in the calculator screen layout files each take ten lines, one field per line. That makes every screen's layout file longer than it needs to be. I want them written compactly, with related fields grouped on a few lines, and the values left exactly as they are so layouts stay unchanged.

In this file kRecordList is a frames::RecordListPlaces built with designated initializers: panel, grid, detailCaption "詳細", detail, clearLeft 6630, deleteLeft 7545, top 3525 and height 361. Each field takes its own line, and the same shape repeats in the sibling screen files. The task is only about formatting. Every value and the field order must stay the same, because C++ designated initializers have to follow declaration order. I pair panel with grid, detailCaption with detail, and put the four scalar offsets together on one line. Putting the closing brace on the last line drops the trailing comma, which is still legal.

Other screen files get the same reflow. In one of them I also plan to replace the "す　る" caption, now written twice, with a shared constant. This file has no such duplicate, so the change here is whitespace only. A test should check that the built layout is identical before and after. Coordinates and captions must match exactly.